Importing keyring codes should refuse bad input clearly and without touching the entries. Today that covers missing, empty or half-read files. Other cases should be refused too: a table of a kind not read, a CSV text that is no Keyroll CSV export, and files far too large for any keyring. Such files should be turned down quickly, not read for a long time, and the message should say which file, which part of it and what was expected there.

Today the header comment of ImportCodes promises only a little. A file that is missing, empty or cannot be read to its end raises EExchangeError and leaves every entry unchanged. So does a table whose layout or memo texts do not fit together, and a file whose texts come to more than the entries can hold. Nothing is said about a CSV file that is not a Keyroll export, a table of an unread kind, or a name that points to a folder or a named pipe. Opening a named pipe waits for a writer, so the file kind has to be asked for before opening, and the new NonRegularFileKind helper does that. I am widening "empty" to "holds no entries" and "texts" to "records", because a table of 1.7 million zero-filled records is too big without any long text.

The comment should also state that the message names the file, the part of it and what was expected. Tests should cover each refusal, check that the entries stay as they were, and check the message. The benchmark builds sparse 200 MB files to hold the refusal of each under 1 s, and the shared memory-limit helpers probably let the import tests run under an address-space limit as well.